When the game folder's CD folder is missing, or is there but holds no music track, the start should still succeed. It should run without music and skip the intro film, because the films depend on the music. It should still leave the first-start marker so later starts behave normally, and it should say in the trace why the film was skipped. This needs a test that pins it down.

The startup tests already cover a first start and a later start to the start menu using a complete game folder. Nothing covers a folder whose CD folder is missing or empty. Films and music belong together here, so with no tracks the intro film should not play. Its effects still have to happen: intro.inf is written under SAVE, and the start menu's picture appears. I want a test that fixes this behaviour before anything around it moves.

I'll loop over both cases, no CD folder and an empty one, using SCOPED_TRACE so a failure shows which case it was. Each run quits at the start menu and must exit with 0. The trace should carry " music off no tracks" and " movie 100 intro.mov skipped: no music", and no " movie 100 end", so no film actually ran. I'll find the marker without regard to case. The only picture event should be 0xA76D4D, which rules out any stray film frames. The startup code probably needs to emit these trace lines and write the marker on the skip path. That still needs a look.